Base64 encoding and decoding is written out by hand with OpenSSL's EVP calls in several places: the SSH session, host-key text, the event sink, and two test helpers. Each copy handles padding and errors differently. I want one shared codec whose decoding reports malformed input plainly, so every caller behaves the same.

Today each caller wraps EVP_DecodeBlock or EVP_EncodeBlock itself and then patches the output. The session's base64_decode trims one byte per trailing '='. The test helper checks only the last two characters. The host-key test helper never looks at a negative return from EVP_DecodeBlock, so it casts it to size_t. The event sink slices its input under INT_MAX and exports a base64_encode that other code depends on. These copies have drifted apart, and each silently turns bad input into something else: an empty vector, a sentinel string, or garbage.

I'll move all of this into one console-core base64 header. It will offer base64_encode, base64_encoded_size and base64_encode_into for the payload the event sink builds in place, plus a base64_decode that returns an optional. Keeping the session's empty-vector convention would blur "empty input" with "invalid". With an optional, the session can still leave the blob empty and refuse the host key. The host-key test helper can fail with EXPECT_TRUE on bad input, and the recording host can keep returning "<bad base64>". The base64_encode declaration leaves event_sink.h, so its users need a look. The test helper `bytes` appears unused and goes. Tests should pin down padding of zero, one and two '=', empty input, rejection of malformed text, and the known ssh-keygen fingerprints.